The Qt download dialog and the terminal download dialog each work out separately what the DLGM_ messages mean. The Qt dialog keeps its own copies of the mode, the status text, the current total, the rate/time strings and the waiting byte count, and it formats file names and completion texts itself. Because the state lives in two places, the two front ends can drift apart. The Qt dialog should take its state from the same dialog model the terminal uses. It should only draw what that model reports has changed, and its visible behaviour should stay the same.

Right now HandleMessage switches over each DLGM_ message. It unpacks the parameters with Join64 and SignedParam and calls OnFileName, OnStatus, OnRateTime and the other handlers. Those handlers write into members: mode_, statusText_, currentTotal_, waitingCount_, and fields_ for the rate and time strings. The painting code and AskCancelQuestion read those members back. That duplicates what the shared kivui CDownloadDialogModel already knows. The terminal tests now build that model directly.

My plan is to give the dialog a model_ member. The model will take each message, and a Render step will draw whatever DialogChanges it reports. In the header, the accessors that used to read private members move over to the model. In this file, paintEvent will draw model_.RateText() and model_.TimeText(). AskCancelQuestion will choose the verifying-warning question when model_.Mode() == 1 and the plain cancel question otherwise. Configure will pass the caption to the model with SetCaption, because the model builds texts from it. ConfirmCancel will call model_.DisableCancel() before it disables the button, so the model's view of the cancel state matches the widget.

One alternative is to keep the members and mirror them into the model. I'm rejecting that because it keeps the drift it is meant to remove. The byte-count throttling stays in the dialog: the model holds the newest count, and the dialog only needs a flag saying a count is waiting. DLGM_CANCELSIGNAL and WM_CLOSE stay as direct cases, since they act on the event and the window rather than on display state.

Tests should check three things. A status message with mode 1 leads to the verifying question. The rate and time strings painted come from the model. After confirming a cancel, the model reports cancel as disabled.